Several test files break from the project's formatting style. The culprits are long EXPECT_TRUE(run.shows(...)) assertions built from string concatenation, plus a few statements that run past the column limit or wrap where they don't need to. A formatter run over these files would rewrite them, and that buries real edits in reviews under whitespace noise. The wanted outcome is that the open-file tests, and the other tests touched at the same time, match the formatter's output exactly. No assertion text, expected message, or test behaviour may change.

In this file, three assertions in the open-file tests check a message through run.shows() with a string assembled from literals and full("...") calls. They appear in the fatal-error cases for OTHER.DAT and NO_SUCH_FOLDER/X.DAT and in the still-locked HELD.DAT case. Each is wrapped by hand with continuation lines aligned under the opening quote. The formatter breaks them differently. Where the whole argument won't fit beside EXPECT_TRUE(, it breaks right after the open paren and indents the run.shows(...) call on its own line. It puts the `full(...)` operand at a break boundary, so `full("OTHER.DAT") + ". Press OK..."` goes on a new line. In the HELD.DAT case the first line can hold `+ full("HELD.DAT") +`, so that operand moves up and the wrap comes later.

I'm treating this as a pure reformat. Every string fragment stays byte-for-byte the same, and every concatenation keeps its order. Adjacent literals still join at compile time, and the `+` chains still build the same std::string. The `<< run.transcript()` continuation stays as it is. I won't merge or re-split any literal to make lines nicer. Doing that by hand would risk changing the message text the tests pin down, such as the doubled spaces before "Press OK" and "Error:". It's better to accept whatever layout the formatter produces.

The same style drift shows up in the letter-record, standard-message, report-run and option-window tests, so those get the same treatment. Overlong one-liners get split, the hand-wrapped Scripted user("...") constructors are joined onto one line, and a long ternary is broken at its `?` and `:`. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.